The pay boxes on the user maintenance form, 基本工资 and 津贴, need their typed input checked before anything is saved. Each box should accept only a non-negative amount below 100 million. When the operator clears a box, or leaves only a lone "-" or ".", saving should be refused with a message that names the box (for example "请输入基本工资" or "津贴必须是数字"). The refused box should take the focus and no user row should be written. Plain amounts such as 2500.5 should still be stored exactly. This keeps bad pay figures out of the user table and tells the operator which box to fix.

The two pay boxes on Tt_user_wh, cxclcdt2 and cxclcdt3, are QDoubleSpinBox widgets, unlike the QLineEdit number boxes on the goods and attendance forms. In those forms a refusal names the box ("…必须是数字", "请输入…", "…必须小于…"), focuses it, and writes nothing. I want the pay boxes to follow the same rule. When the operator selects all, deletes and types, the spin box does its own filtering. It keeps only the "-" of "-5", drops the "e" of "1e308" so the text becomes "1308", and probably stops a run of nines at its maximum. What still needs a look is what btn1 does with a box whose text is empty or is just "-" or ".". The spin box's value() then falls back to something, and that would probably be saved silently instead of being refused.

So the save path in add mode (userwhmode = 1) has to read each box's text, not only its value. An empty text gets "请输入基本工资" or "请输入津贴". A lone sign or point gets "…必须是数字". Either refusal focuses that box and returns before any insert. I prefer checking the text over raising the spin box minimum or adding a validator. The spin box already refuses negatives and exponents as they are typed, but it cannot tell an emptied box from zero.

The edge cases follow from that filtering. A negative number can only get in as the leftover "-". "1e308" really stores 1308. Twenty-two nines store 99999999, so the limit should be the box's range below 100 million and not a separate message. A fractional salary such as 2500.5 must come through unchanged.

The test is data-driven over both boxes. For each row it fills in the name, class, code and matching passwords, types into one box, and clicks btn1. Where a value should be stored, it checks that no dialog appeared and compares jbgz|jt from t_user_info, with any trailing ".0" trimmed. Where a refusal is expected, it checks the exact single message, that the focus is on the pay box, and that no row exists for 孙八.